The scroll bar draws its arrow buttons with private code, so no other control can draw a classic button face with an arrow on it, whether raised, pressed or disabled. The view's page-button bar and similar widgets need those same buttons. We want one shared painting routine for such buttons: plain push, or a scroll arrow pointing up, down, left or right. It should support pressed, flat-pressed and inactive states. The inactive arrow should have the classic embossed look, not flat grey. The scroll bar should then draw its buttons the same way as everyone else.

Today TScrollBar::Paint loops over its two ends. For each one it fills the button rect with clBtnFace, draws a raised edge with DrawEdge, and builds a three-point triangle from the button's centre, sized std::max(2, g.Button / 5). It fills the triangle with clBtnText when enabled and clGrayText when not. That code only knows the raised state, only knows square buttons of size g.Button, and overwrites the canvas Pen and Brush without restoring them. None of it can be reused by callers such as the page buttons beside the horizontal scroll bar, which probably want the same look.

I will add a DrawFrameControl to the shared control-painting code. It takes a rect, a kind (fcButtonPush or one of the four scroll arrows) and state bits (fcsPushed, fcsFlat, fcsInactive). These declarations still need to go into the header. The face is filled with clBtnFace. A flat pressed button gets a one-colour shadow frame via Frame3D, and any other button gets DrawEdge, raised unless pressed. A push button stops there. For arrows I keep the scroll bar's triangle geometry as it is, one shape per direction. The only change is that the size comes from min(width, height) / 5, so a non-square rect still gets an arrow that fits. When pressed, the arrow moves one pixel down and right. When inactive, it is drawn twice: first in clBtnHighlight offset by one more pixel, then in clBtnShadow on top, which gives the etched look instead of a flat grey. The caller's Pen and Brush are saved and restored around the arrow drawing.

I prefer this to simply copying the loop into each control, because the pressed and inactive variants would then drift apart. The default branch of the direction switch serves fcScrollRight; it would also catch any kind added later, which is worth remembering. The scroll bar then reduces to two calls with fcsInactive when it is disabled, and no longer needs <array>.

A test should pin pixels. It should check that a disabled scroll bar's arrow shows highlight and shadow colours rather than clGrayText, and that an enabled one still uses clBtnText at the same position. It should also check that a pressed arrow is shifted by one pixel and that the canvas pen and brush are unchanged after the call.